The up-down control's OnChanging handler only says whether a step may happen. It does not say which position the step leads to or whether it goes up or down. Handlers that want to refuse certain values or react to direction have to guess from the current position. The handler should learn the new position and the step's direction. Existing OnChanging handlers must keep working unchanged.

Today CNNotify answers UDN_DELTAPOS by calling CanChange, which just asks OnChanging for a bool. It then stores the NMUPDOWN's iDelta in FPendingDelta for the later scroll notification, which calls Click with the direction. The NMUPDOWN already carries iPos and iDelta, so the new value is iPos + iDelta and the sign of iDelta gives the direction. Changing the existing OnChanging signature would break every handler, and CanChange is virtual, so overriders would break too. I'll leave both alone and add a separate extended event, OnChangingEx, with a direction enum that has none, up and down. A new virtual, DoCanChange(NewValue, Delta), calls CanChange first and then the extended event, passing along the allow value it already has. That way either handler can refuse, and the extended one sees OnChanging's answer. A zero delta maps to none. The event also needs registering in the published block so forms can bind it.

A test should press both arrows with an increment of 2 from position 4 and check the order of calls: changing, then ex 6 up, then next, and the same for down. It should also show that a refusal from either handler keeps the position at 4, and that the extended handler gets the refused flag.